Tavrin needs a small update notification pill. It should tell the user in French that an update is ready. It should offer buttons to install it, to read what's new, and to dismiss it. It needs to show progress and failure, and it must respect reduced-motion and dark-mode preferences. The pill should float in a transparent window that doesn't steal focus. The page ships embedded in the binary, so a test should make sure it keeps its expected texts and commands.

The embedded asset tests already check that pages carry the build origin and a script digest. Nothing yet covers an update pill page. I'm adding update-pill.html to the embedded assets. The native side also needs two things. First, a transparent window, where the GTK web view's background is set to a clear colour; otherwise WebKit paints an opaque white page behind the document. Second, a focus-on-map hint taken from spec_.focused, so the pill appears without grabbing focus but can still be clicked. The window events header gains a LogicalPosition type, probably for placing the pill in scale-independent units. The embedding and the shell code that opens this window still need a look.

The test fetches "/update-pill.html" through fetch_asset and asserts the page exists. It then checks a list of exact substrings. These are the lang attribute, the title, the viewport, the status region with aria-live, the element ids the script looks up (label, restart, notes, close), and the visible texts, including U+00D7, U+2026 and U+2019 written as escapes. It also checks the four command names get_pending_update, install_pending_update, open_update_notes and dismiss_update_pill. The list ends with the Escape key handling, the two media queries and the transparent background. I'm using substring checks rather than a whole-file snapshot so the test pins what the script and the users depend on without breaking on styling edits. Each failing piece is streamed into the message, so a regression names exactly what went missing.